In the English window, the timing table's answers column shows only bare hex codes with their times, such as "41 +4.1 ms, 4F +2.315 s". An English reader has to look up what each code means, because the work log names answers only in Chinese. The English view should say what each known answer code means, for example "41 received +4.1 ms", and keep the codes and times as they are. Unknown codes should still appear as plain hex.

Today `inWindowLanguage` rewords the frame summary, link, speech end and problems for the English view, but passes `row.answers` through untouched. That string is built in `TransactionModel::row` by joining per-answer items with ", ". Each item starts with the code's two hex digits followed by the time. Nothing in the row keeps the items apart, so I can't add a name to each answer without splitting the joined string. Splitting on ", " would be fragile if an item ever contained a comma. So I'm carrying the same list on the row as `answerItems`, set from the list already built in `TransactionModel::row`, and `answers` stays as it is for the Chinese view.

For each item I parse the first two characters as hex. If they parse and the code maps to an English name, I insert a space and the name right after the code. This gives "41 received +4.1 ms" and leaves the time text alone. I map names from the `Answer` enum in codes.h, covering received, refused, initialised, playing, idle, version and the received-was and hardware variants. I don't use `rowWord`, because the answer names aren't in the TimingRows translation set. Unknown codes return an empty name and pass through unchanged. If the list is empty, I leave `shown.answers` as copied, so rows with no answer keep whatever the Chinese side produced.

The English window test needs the board to answer "A" so that row 0 has an answer. Then it should check that column 3 starts with "41 received +". The shared exercise also has to wait for that column to fill, since the answer arrives after the row appears.